Outlines drawn with the inside-frame pen pattern at width 0 are not kept inside the figure's box. The box-outline geometry can only be had through the background pen, although other drawing code needs it too. Pattern numbers should also be available apart from the style tables.

Today the outline geometry lives only in BackgroundPen::outlinePath. For SolidInsideFrame it insets the box by width / 2.0, so a width of 0 gives no inset and the line runs along the box's edge rather than inside it. I will make outlinePath a free function next to lineStyleOf, clamp the width with std::max(width, 1), and have BackgroundPen forward to it. That way the turtle's drawing code can share it instead of copying the formula. Every other style keeps its 0.5 inset through the edge pixels.

This header also owns lastPenPattern, and the source file reads Logo inputs itself through the random source and realInRange. I am moving the number limits into core/PatternNumbers.h and including it here, so users of lastPenPattern still compile. penPatternInput and fillPatternInput then become lineStyleOf or a new brushStyleOf applied to penPatternNumber or fillPatternNumber. brushStyleOf asserts its range, and a static_assert ties fillPatterns to lastFillPattern. The lastVisible constants go away, so I still need to check that a word input still picks a random visible pattern and never None or NoBrush. Tests should pin down several things. A width of 0 or 1 must inset by 0.5 and a width of 4 by 2. brushStyleOf(lastFillPattern) must give NoBrush. A word input must never pick the last pattern.